When a modal dialog of the program ends while another program's window is open on the desktop, the activation can move to that other program instead of back to the dialog's owner. The UI tests cannot catch this today. They need a window of "another program" that counts how often it is activated, so a test can show the program never loses the activation to it.

The header of the UI driver offers process handling, activation, waiting and screenshots. It has no way to place a foreign window on the desktop that the tests can watch. The bug is in the modal run: the dialog is destroyed or hidden while its owner is still disabled, so Windows looks for another window to activate and may pick another program's. To prove the fix and guard against regressions, I want a small bystander window. It should be created on its own thread with its own message loop, so it behaves like a separate program that keeps answering messages while the test thread blocks. It counts WM_ACTIVATE notifications that are not WA_INACTIVE.

The counter and the handle are std::atomic because the window thread writes them and the test thread reads them. The constructor waits until the window exists and has been activated once, then resets the count to zero, so only later activations count. The destructor posts WM_CLOSE and joins the thread. Copying is deleted because the thread captures `this`. The test fixture will create one in SetUp and record Activations() at each box after the confirmation. The tests should pin that number down as unchanged, meaning zero.